The client library has no single point where its heap blocks are released. Everything is allocated through the library's own allocator wrappers, but blocks are freed with plain free() all over the code, including the public free functions callers use. That means nobody can count blocks still outstanding, for example to check for leaks in tests, and any change to how blocks are released has to touch dozens of places. The huge-page hint for large value buffers is also written out twice. Release should go through one library path, and the hint should live in one place.

Today this file allocates its value buffers through _vek_realloc, but on the error paths it releases them with free(). That covers the failed read in st_read_doubles, the staging buffer in st_write_staged, and the line-count list c in st_write_var. The header comment for the heap section says as much: blocks are released with free(). So the allocator wrappers see every allocation and none of the releases. That is why a live-block count cannot exist. The same asymmetry runs through the other client files: the string reader, the int array reader, the supported-requests cleanup, and the public VEKClientFreeStringArray and VEKClientFreePointer.

I am adding _vek_free alongside _vek_malloc, _vek_calloc and _vek_realloc, together with a _vek_live_blocks query, and switching every release in the client to it. The easy alternative would be to leave free() in place and count only allocations, but then the count never comes down. Redefining free with a macro would be worse: it would also catch memory the library gets from the system or other libraries, which is not its to count. Every site has to change, including the mem_free and unwinding code in the bridge. One stray free() on a block from _vek_realloc would leave the count permanently high. A stray _vek_free on foreign memory would make it wrong the other way. I still need to grep the whole project for remaining free( calls on client-owned pointers.

The huge-page hint is the second duplication. st_resize_doubles carries its own madvise block under __linux__ and MADV_HUGEPAGE, and mem_prefer_huge_pages in the bridge has an equivalent copy. I am moving it into the internal header as an inline _vek_prefer_huge_pages, which pulls stdint.h and sys/mman.h into that header. Both files then drop their own sys/mman.h include. The bridge wrapper just forwards, and st_resize_doubles calls the helper on the realloc result. The helper keeps the NULL check, so a failed realloc stays harmless. Blocks smaller than twice the 2 MiB page are skipped, and the advised range only covers whole aligned pages inside the block. One thing needs a look: sys/mman.h is now included unconditionally by the header, so non-Linux builds must still provide it.

Tests should pin down the balance. A read that fails partway through, a staged write whose source returns too few values, and the line-sample error path in st_write_var should each leave _vek_live_blocks where it started. Combining this with _vek_fail_allocation covers the memory-error branch too. A string array freed through VEKClientFreeStringArray should also bring the count back down.